The end-to-end test harness has each test choose a locale when it starts Vorkel.exe, so a test could show Cyrillic shop data only by forcing the program's ANSI code page. Tests should launch the program under the test process's own locale. A prepared shop folder should say for itself that its data is in code page 1251, whatever the interface language.

Today the RunningProgram constructor takes an optional locale. When it is not empty, the constructor copies this process's environment block, drops the LANG= and LC_ALL= entries, appends both set to the given locale, and passes the block to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. Wine takes the process's code page from those variables, so the locale really stood in for "the data is Cyrillic". That belongs to the data, not to how the program is launched. PrepareFolder already writes the options, so when setup.Shop is set I can store BaseCodePage 1251 under the "Language" section with a TCardinalParam.

The constructor then takes only the folder and is made explicit, and CreateProcessW gets flags 0 and a null environment, so the child inherits this process's environment. The header comment should say the program runs under this process's locale. Every caller that passes a locale must lose that argument; those calls still need finding. The new window test starts the program with just the folder, and a shop folder should show its names correctly under any interface language.